Reloading a large mail folder is slow. Every change notice rereads the whole folder, and most of that time goes to QtSql wrapping each value in a variant rather than to SQLite itself. Readers of large result sets should be able to reach the store connection's SQLite handle directly. Separately, a store transaction opened while another is already open currently fails. It should nest, and rolling back the inner one should undo only its own work.

The store header declares connection helpers, prepare/exec/run, and a Transaction class that always issues BEGIN IMMEDIATE. It rolls back in its destructor unless commit() ran. The mail row reader goes through a forward-only QSqlQuery, so every column of every row becomes a QVariant. For a big folder reloaded on each notice, that wrapping is the main cost. I'll expose nativeHandle(db), which returns the sqlite3 handle under a store connection or raises StoreError when the driver has none. Readers can then step statements and read columns themselves. A plain forward-declared struct sqlite3 keeps sqlite3.h out of the header.

Transaction can't stay as it is. BEGIN inside an open transaction is an error, and a caller that opens one from inside another would simply throw. The constructor will check sqlite3_get_autocommit on the handle. When a transaction is already open, it uses SAVEPOINT nested. commit() then releases the savepoint, and the destructor does ROLLBACK TO followed by RELEASE, so only its own work is undone. A new m_nested member records which case applies, and the header comment should say so. Since every level uses the same savepoint name, I should probably check deeper nesting too. Tests should cover an inner rollback leaving the outer work intact, an inner commit joining the outer transaction, and the raw reader returning the same rows as before.